Pasting text that has no line end is refused whenever it is longer than the blank room left on the cursor's row. That makes it impossible to paste a sentence, or a long address, at the end of a line. The editor's own word wrap would happily carry such text onto further rows of the same line. When the cursor sits after the line's text, such a paste should be typed in and wrap like typed text. A word wider than a row should break at the row's edge. Inside a line the paste should still be refused, with a message that says where it would work. It should also be refused when the lines it would open do not fit in the buffer.

Today insertedAtCursor counts the blanks between the cursor and the right margin. It zeroes that count if anything stands past the margin. If the text is longer than the count, the paste is refused outright. Otherwise the function switches on insert and graphic mode, types the text, and switches them back. There is nowhere else for a long paste to go.

I can let it go further only where word wrap opening new rows harms nothing. That holds when the cursor is at the end of the line's text: the rest of its row is blank and the line goes on in no row below. The view knows rowsAboveInLine but not the rows below, so EditorView gains rowsBelowInLine, counted from the shadow's lineGoesOn the same way as the rows above. Inside a line, the rows after the cursor would have to move aside, and I can't count on the editor finding room for them. So that case stays refused, and the message now points the user at pasting after the text or on a line of its own. When the paste does not fit the row, I also check rowsTyped(text, width) times lineWidth against roomForLines. A paste that would overrun the buffer is then refused, and the message says how many rows it needs and how many there is room for. Wrap mode is turned on only when the text does not fit the row.

Insert mode is the subtle part. A word as wide as the row or wider cannot be wrapped whole. Typed over the blanks after the text, with insert off, it breaks at the edge, so insert stays on only if the text fits the row or every word is shorter than the width. Recognising the paste afterwards must also change: the cells may begin on a row above the cursor's. So the matcher needs the starting column and must walk back through rows of the same line, which means passing PastedInto instead of the joinsLine flag. A test should paste words ending in a 100-character word after "ab" at the line end. It should check the result is not refused and that the text, with blanks and line ends ignored, reads "ab" followed by the words. It should also keep the refusal inside a full line and for several lines on the command row.